The framework and shell tests share the process-wide application state: registered classes, the application object, the main window and menu bar singletons, implicit windows and the pending quit. Each test leaves that state behind, so results depend on which tests ran earlier. Tests that expect a clean start, such as "the main window is the one I just created" or "no menu bar exists after a failed start-up", can break when run together or in a different order. Every test that touches this state should start from a fresh application, so that it passes alone, in any order and in a full run.

Today these suites are plain TEST cases with no setup or teardown. They call KlassenRegistrieren, RuntimeRegisterClass and RuntimeRegisterAppObject, build HauptF and MainMenuBar, and create windows whose lookup goes through _GetImplicitWindow. Some also call Quit before the loop. All of that lives in process globals. Several assertions only hold on a clean slate. ShellSingleInstance expects HauptF() to return a window that has only just been allocated. Skeleton expects its stack window to be the open one. The start-up error test expects MainMenuBarReferenz() to be null. QuitEndsTheLoopWithItsCode relies on no stale quit being queued. ShellStart also calls KlassenRegistrieren in several tests, and registering a second time may well throw. So the cause is leaked global state, not bugs in the code under test.

I want one shared base, FreshApplicationTest, in the test support directory. It resets that state before each test and, probably, after it as well. Each suite gets an empty subclass with the existing suite name, and its cases become TEST_F. The test names stay exactly as they are, so filters and reports keep working. A global gtest Environment does not fit, because it runs once per process, not between tests. A listener hooked on test start would work, but it hides the dependency. Running every test in its own process would also give isolation, but it is slow and masks the real problem. Making the fixture explicit documents which suites depend on the application state.

The reset has to cope with windows that tests have already deleted themselves, like the raw HauptF in the NilObject test. It also has to cope with windows the framework still owns after a failed Constructor. It should probably not double-free them. It must clear the menu bar singleton, the class list, the app object and any queued quit. Exactly which globals need clearing still needs a look through the framework's runtime.

Besides the shell suites, I am converting Skeleton, FrameworkControlSettings, FrameworkGraphics and FrameworkWindow. Any other suite that touches these globals should follow. As a check, the whole binary should pass with --gtest_shuffle and with each test run alone. That pins down that no test depends on what an earlier one left behind.